Calls to the library monitor's logWithLevel pass bare integers for severity (0, 1, 2, 4, 5). Nobody can tell from a call site whether a log is an error or a warning, or whether it is sampled or silent. The severity should read clearly at every call site, with no change in behaviour.

In this file, two places log through GWLLibraryMonitor::monitor()->logWithLevel with level 5. One is the overflow path in increment, which resets the count to 0. The other is the negative-count rejection in GWLEventAggregates::initWithName, which uses code 17000. The bare 5 hides the intent. Across the code base, 0, 1, 2, 4 and 5 each seem to stand for a different mix of error or warning and silent or sampled. I want every call site to use named level constants. Here, 5 becomes kGWLLevelWarningSilent, which matches how the same numeric level is renamed in the app metadata and sequence timestamp code.

The named constant has to hold exactly the value 5, or the routing and reporting of these messages changes. So I'll check its definition instead of assuming it. The codes and message strings stay as they are. Only the first argument changes, plus a line rewrap. A test should confirm that an overflowing counter and a negative count both still produce a log at that level with the same code and text.